The control tool's report code still reaches into the window application's headers for the effect names and the per-key changed flags. It should depend only on the shared editing-session layer, which the window and the command-line tool both use, so the two cannot drift apart. The visible output must not change: the status report still shows an effect's number, name and alias, and leaves the name out for an effect code the panel does not list.

Today the report includes app/KeyChanged.h and app/PanelLayout.h. Effect names come from an EffectName that returns an optional. EffectText appends " name (alias)" only when a name is present. StatusMembers passes the name to OptionalString through value_or(""). The panel's field tables now live in session/PanelFields, and the key-changed header lives under session/. So the includes move there, and the name lookup goes through ChoiceOf(PanelField::Effect, code), which returns a PanelChoice pointer or null. I'll add a small local EffectName that wraps that and returns a string_view, empty for an unlisted code. I could keep an optional, but both callers only need "name or nothing". An empty view lets StatusMembers hand it straight to OptionalString, which probably leaves the field out when it is empty, as it did with value_or(""). EffectText then tests for !name.empty().

One edge case matters: a code with no listed choice must still print as the bare number, and must get no alias in parentheses. I also pull in config/Text.h, the shared home for parsing and printable or quoted text. Other parts of this file may want it, and that still needs a look. Tests should pin two things. For a listed effect, the status JSON carries effect, effectName and effectAlias, and the text reads "code name (alias)". For an unlisted code, effectName is absent and the text is the number alone. Anything else that used the old app-level EffectName needs checking too.